The meter simulator serves only one meter per line, and its loggers never advance. That makes it impossible to rehearse collecting from a real fleet, where one PAD or modem line reaches several meters, some go quiet, and new data keeps arriving between runs. The simulator needs command-line options for all three.

Today the option table's only address and number lists are a PAD refusal list and modem BUSY, NO CARRIER and NO DIALTONE numbers. Whatever address a call names, if it isn't refused it reaches the single meter model, and that model's data stays frozen. The simulator core is gaining a list of fleet addresses, each with its own model, plus a set of silent addresses and a time scale in `Options`. This table is how the command line reaches those fields. So I'm adding `--fleet-address` and `--silent-address`, both repeatable through `appendTo` just like the refusal lists, and `--time-scale` through `number`.

I'm reusing the existing helpers rather than inventing a comma-separated syntax, so the new options behave the same as their neighbours. The help text needs to say the important things. Calls to any address outside the fleet are refused. A silent member takes the call but never answers. Time scale 0 keeps the loggers still. A test should parse repeated addresses into the vectors in order and parse `--time-scale` into the field.